The list-command tests no longer match the project's formatting style. Several data rows in the re-queueing, clearing and alternative-address tests run past the line length the formatter enforces. The nested conditional expressions that pick which command to run are also laid out differently from what the formatter produces. I am about to add sorting of the download list by a column's value, with tests in the same style, and I want this file brought into line first. Formatting checks and later diffs should only show real changes. Test behaviour and data must stay exactly as they are.

This file holds data-driven tests for the list commands. `reQueueing_data`, `alternativeAddressesRotate_data` and `clearing_data` add rows with `QTest::newRow(...) << ...`. Some of those rows sit on one long line, such as the "HTM/HTML/xml Items" row and the "Completed Items" row, and others are already split. `reQueueing` and `clearing` each choose the command to run with a chained conditional. The `?` branches are padded with spaces so they line up in a column, and in `reQueueing` the last branch wraps its argument list onto a further line.

The problem is layout, not behaviour. The formatter probably wants the over-long rows broken before the first `<<`. It probably also wants the chained conditionals laid out differently: where a condition and its branch no longer fit on one line, the branch goes on its own indented line beneath the condition. Because I am adding a sort-by-value test to the download list tests, written to the same formatter output, it makes sense to reformat this file too. That keeps both test files consistent.

I could restructure the selection logic, for example turning the conditional chains into if/else blocks or a small lookup. That would sidestep the awkward wrapping. I am not doing it, because it changes the code's shape for no functional reason and mixes a refactor into what should be a pure style pass. The safest approach is to take the formatter's output as is and change whitespace only. That way anyone reviewing can see nothing else moved. The alternative-address rows come out with the expected value on its own continuation line, aligned under the first `<<`. That is a little unusual to read, but it is what the formatter gives, and hand-tuning it would just be undone on the next run.

What needs checking is that every token survives untouched. In `reQueueing` the chain must still test "err", then "htm", then "errhtm", and otherwise fall to `ReDownloadSelectItems` with the ids of "waiting", "running" and "done" and the same `build`. In `clearing` it must still test "err", then "completed", and otherwise call `ClearSelectItems` with the ids of "done" and "failed". The data rows must keep their names, column order and values. That means the alternatives flag, key and expected key for each rotation case, and the requeued and left title lists, with the "errhtm" and "Select Items" rows unchanged. A reflow can easily drop or reorder a `<<` operand, so I compare the row values by eye after formatting.

Nothing else in this file needs to change. The related work lives elsewhere: the download list model gains a `sort` override that orders size, downloaded and percentage columns by number and, in ascending order, puts text cells such as a failure note after them. Its `SortRole` data is adjusted to return text when a cell shows text. The download list tests gain `sortByValue` with its data rows. Those are separate pieces. This file only has to stop being an outlier when the formatter runs over the tree.

No new assertion is needed here. The existing list-command tests should keep passing unchanged, which confirms the conditional chains and data rows still mean the same thing. A second formatter run over the file should produce no further changes. The behavioural pinning belongs to the new sorting test, which checks numeric rather than text order for sizes, descending order, that text rows come after numbers, that rows are still found by id after sorting, and that the displayed text stays the same.